A save made at the end of an [if]'s first branch (at its last click wait, or in a scene called from there) no longer loads after an update that only grows or shrinks the [else] part. Load repair looks for a jump that leaps exactly as far as it did when the game was saved. The jump now leaps further, so the slot is refused even though the player's place is plainly still there. This is the most common way a story is edited. Such slots should load and go on after the [/if], and they should not run the branch the saved game did not take.

Today repairJumpPlace handles a place whose block is the preprocessor's branch-closing jump (kJumpName, "\vgoto"). That block has no line. The function takes the saved reach, which is the kJumpTarget attribute minus place.index. It then looks for a jump with that same reach that stands behind a tag with a line. Any edit that changes how far the jump leaps breaks the match and refuses the slot. Editing a later branch of the same [if] is enough to do that, even when nothing before the call has moved. The reach is the wrong thing to identify the place by, because the tag in front of the jump (the [call], macro or wait) has a line and attributes of its own.

So I'll have the caret also record that tag. In rememberBlock, when the block at the index is a jump, copy block index-1 into a new calledFrom field, and serialize it as tagged field 9 so older readers skip it. Then repairJumpPlace checks that first. If calledFrom has a line, the index is in range, a jump still stands at the index, and the block before it equals calledFrom, the place is unchanged and the function returns false, meaning no repair is needed and no message is logged. Otherwise it falls back to the reach search as before. That fallback covers older slots with an empty calledFrom and tags that have moved. kJumpName and kJumpTarget have to move from the anonymous namespace into the class so the save code can use them.

One case needs care. If a line is added above the [if] and the [else] also grows, the tag has moved and the reach differs, so the slot is still refused. The test should pin three things. Growing only the [else] resumes at the original spot with no repair line. The combined edit still fails with the "failed" message. A new scenario loads a slot taken at the branch end and runs on after the [/if].